The tray item's tooltip stays in the old language after the user switches it with `torvel config set language`. It only catches up at the next toggle, so Czech or English text lingers until then. The language change should reach the tooltip right away. The remaining-time label should also read like "30 min" instead of a bare "30m", both in StatusNotifier hosts and in the GNOME Shell top bar.

The end-to-end tray test currently waits for the XAyatanaLabel to end in "m", and checks that hosts got an XAyatanaNewLabel signal. Nothing checks what happens to the tooltip when the language setting changes. The tooltip is probably rebuilt only when the session state changes, so a `config set language` on its own leaves hosts holding stale text. What I want is for the tray to re-render its tooltip and label when the language changes, and to emit the matching signals so hosts refetch. The label format becomes "<n> min", which also has to be a translatable string. The GNOME Shell test's regex has to move from "(29|30)m" to "(29|30) min".

For the test, I use the running timed session, switch to "cs" and wait until the ToolTip title or body (elements 2 and 3) contains "vzhůru" or "zbývá". Then I switch back to "en" and expect "awake" or "left". That shows the update runs both ways and does not depend on a toggle. The locale-resolution test elsewhere gets a table of cases for C, C.UTF-8, POSIX, empty variables and C inside LANGUAGE. The language fallback has to resolve sensibly when there is no explicit choice.